When the loopback server dies, only some client calls notice it properly. One test already shows that the next raising call force-closes the connection and that a reconnect works once the server is back. Other calls that run into the gone server need the same guarantee: starting a transaction, asking a statement for its changed rows, and a rollback that the client library may report as done. Each of these should leave the database disconnected, the transaction ended and the statement unprepared. After that, a single disconnect-then-connect should bring the window back without a second attempt.

The existing test follows one path. The server is killed, the next raising call throws an EIBInterBaseError with a message, db->Connected() turns false, and after server->Start() a fresh Open and a count of IMMAGINI returns 5. The promise in the file's header is broader than that one path: whatever call finds the server gone should force-close the connection, so one reopen is always enough. I want the tests to hold that promise for the calls most likely to hit a dead server outside a plain query.

The first is tr->StartTransaction() on an open database whose server has just died. It should raise an error with a non-empty message and leave the connection closed and the transaction not active. The second is TIBSQL::RowsAffected() after a successful update. It talks to the server for its info, so it can be the first call to find the server gone. There I also expect the statement to be unprepared, since its handle belongs to the dead attachment. The third is a rollback after the kill. The client library may answer success even though nothing reached the server, so I must not require a throw. I accept either outcome and only require that the transaction is no longer active and that the reopen then works. If the library reports success and the database object still believes it is attached, a later Open could fail or need two tries. That is exactly the case the test should catch, and the library code probably needs a look to confirm it handles it.

I factor the window's reopen into a helper, ReopenAndCount. It calls Close, which should be a no-op once force-closed, then Open, runs the count expecting 5, commits and closes. This keeps the three tests identical in their recovery and states the "one reopen is enough" rule once.

Each test should pin down three things: the error text is non-empty where a throw is required, the database, transaction and statement states afterwards are as described, and the first reopen after restart succeeds. I also update the header comment to state the general rule.